The keyboard-focus marks on these windows are drawn by the style in the selection colour, which is often the control's own face or the picture behind it, so focus can be invisible. Focused controls should show a frame that reads, captions over the picture should stay legible, and the tests should still hold. Today the caption test would see a focus frame as caption ink, and the sphere window's text is assumed to take the scheme's highlighted-text colour even where that does not read on the default palette's lighter blue.

The test that checks a caption button's ink grabs the window and looks for the button's ButtonText colour inside its geometry. Once a focused control draws a one-pixel frame in its text colour, a focused button would carry that colour at its edges, and the test would count the frame as caption. Before grabbing, I clear the button's focus if it has it and give the repaint a short wait with QTest::qWait(50). That way the check sees only the caption, and the frame does not have to be avoided by shrinking the area, which would tie the test to the inset.

The scheme test loops over the dark and the original palettes. For each, it compares the sphere window's line edit Text colour with the palette's HighlightedText. With the new readability rule that no longer holds everywhere. The dark scheme keeps its own highlighted-text colour because it reads on the selection. On the default palette's lighter blue the text falls back to black. So I pair each palette with its expected colour and iterate with structured bindings. The title-bar assertion stays as it is. The test pins down both outcomes: the preferred colour when it passes and black when it does not.